The tuning panel measures each body once for its stable time step and reuses the result. Today it cannot reliably tell when the body has been rebuilt, because a new body may live at the same address as the old one. Each body needs an identity that is never reused within a run, so the panel measures a rebuilt body afresh.

Today MpSystem is built either from a mesh stream through MeshReader or from a BodyMesh. Neither constructor gives the body anything that marks it as one body rather than another. The tuning panel wants to measure the body once and measure again only when the body is a different one. Comparing pointers fails for this, since a rebuilt body can be allocated where the old one was. I give each MpSystem a serial from a file-local atomic counter, pre-incremented so the first body gets 1 and 0 stays free. The panel's measuredSerial_ starts at 0, so "never measured" can't match any body. Using an atomic costs almost nothing and means two bodies built on different threads don't get the same number.

Both constructors must take a serial. The serial_ member has to be declared before damping_ so the initializer order matches. A failed load still gets a serial, which does no harm. Copying or moving a body would carry its serial along, and that still needs a look. A test should check that two bodies built in a row, including one from a malformed mesh, get distinct nonzero serials, and that the panel measures again after a rebuild.